When a print to a PDF file runs out of room, whether because the disk is full or because the file may not grow, the failure is reported properly. The trouble comes after the user frees space and prints again. The next document from the same printer comes out empty and nothing says why. Printing again once there is room should produce the whole document in the same file. The grid print tests should also say what the engine and the message boxes reported whenever a print check fails, instead of a bare "false".

Today PrintOutput::run stats the target once. It refuses a directory and sends anything that is not a regular file to runIntoDevice. Everything else goes to runIntoFile, and its result is returned as is. On failure it does nothing to the printer. That does not help with Qt's PDF writer: once one write into its file fails, the writer stops writing for good. Every later document from the same QPrinter is then empty, and Qt reports nothing. An application keeps one printer and one grid print engine, so one full disk leaves all later prints silently broken until restart.

I want the printer to get a fresh writer after a failed run without losing its settings. A new QPrinter would discard the paper, margins and output name the caller set, and the caller owns the printer anyway. Setting the PDF version is probably a cheap way to make QPrinter build a new writer. Setting it to the same value may be a no-op, so I flip it to another version and back: to 1.6 if it is 1.4, otherwise to 1.4. I'll put this in a helper, renewPdfWriter. It only acts when the output format is PDF and the printer is not Active, because swapping the engine mid-page would be worse than the bug.

In run I restructure the stat branch so the file and device paths share one exit. I call the renewal only when the run failed and m_started is set. A refusal before anything was opened, such as the EISDIR case, has not touched the writer and needs no reset. The device path gets the same reset, since it writes through the same printer.

The tests need to show the recovery end to end. In the print-output test I add a check after the out-of-space run. The same printer, pointed at a fresh file, must draw three pages and produce a three-page PDF. Then the output name goes back to the target so the later checks still hold. In the grid tests I add a data-driven case with two rows: a small mounted disk filled with a filler file, and a FileSizeLimit of 16 KiB. It prints 40 tall rows of text that does not compress away. The first print must fail, the outcome must be Failed and no file may remain. I then delete the filler or drop the limit and print again with the same cFpPreview. The result must be a 40-page file whose last page contains "r40c3", and exactly one box must have been shown, the one for the failure. The disk row skips when the small disk cannot be mounted.

Those tests are hard to diagnose when a bare QVERIFY fails, so I add PdfRead::told. It takes the TestUiSeam and reports the GridPrintEngine's outcome by name, its failure text, and the text of every box, with CR-LF turned into " / ". I convert the boolean print checks to QVERIFY2 with this message, including the places that compared with QCOMPARE. The graph test gets the last box text, and the sheet tests get run.result.message().

Edge cases: the outcome name table must stay in the same order as SpreadPrintEngine::Outcome, which still needs a look. Restoring pdfVersion must not disturb the output file name or format. I'll also check that a printer which was never started is left alone.